In the signal chain, each band's high-pass and low-pass Butterworth cascades run as two separate passes over the buffer. That leaves few biquad sections in flight and performance unused. I want the two filters to run in series as one cascade, with output and state bit-identical to running them back to back.

Today BiquadCascade::process hands its own sections to BiquadSection::processCascade. SignalChain::processPiece calls band2HighPass and then band2LowPass, and the same for band 3, each as a separate pass. A single cascade only has its own section count to interleave, so the wide kernels get short chains. I want a static processSeries on BiquadCascade that takes two cascades and builds one combined section pointer array on the stack, bounded by maxSeriesSections, which is 16. It then calls processCascade once. Because processCascade already chains sections in order, samples and states should match first.process followed by second.process in place. I prefer this to merging the filter objects, because each cascade keeps its own sections and parameters.

If the channel counts differ or the combined count exceeds the limit, processSeries falls back to the two plain calls, so the result stays correct. The chain rewiring needs one more work buffer, because the two band compressors now run as one pair, reading w3 and w1 while writing w2 and w4. Tests should pin bit-identity and end states against the sequential reference on every runnable instruction set, including the fallback path.